When the firewall removes an older rule generation, or takes back a failed try, it first lists each top chain (such as QTZ_INPUT_n or QTZ_OUTPUT_n) to see whether it exists. If that one listing fails for a passing reason, for example iptables failing because another program is using it at the same moment, the chain is treated as gone. It is then never flushed or deleted and stays behind in the kernel tables. A single failed listing should not be enough to give a chain up: it should still be removed, and no removal should be left pending.

The removal path decides whether a top chain exists by running "-n -L <chain>" once. The expectations in RemovalFlushesEveryChainOnceBeforeDeletingAny show that each listing runs a single time. When QTZ_INPUT or QTZ_OUTPUT (the generation with no id text) fails to list, it is taken as absent and the walk moves on to the _1 chains. That is right when the chain really is missing. It is wrong when the failure is transient, because iptables run beside another program can fail once and then succeed. In that case the top chain is skipped, and its "-F" and "-X" never run.

My plan is to list a top chain a second time before taking it as gone. I prefer this to looking at why the listing failed. The helper runner, as the fake in this test models it, only reports success or failure, and telling a missing chain apart from lock contention would mean parsing iptables' error text, which I would rather not depend on. I also prefer it to retrying every command. Only the listing decides existence, and a failed flush or delete probably already goes through the pending-removal path that hasPendingRemovals reports. One retry keeps the cost bounded: a chain that is really missing costs exactly one extra listing, run right after the first. I still need to check where in the product code these listings are made for take-backs and for removal passes, so that both go through the same retry.

That extra listing changes existing expectations. In the removal test, each of "-n -L QTZ_INPUT" and "-n -L QTZ_OUTPUT" now appears twice in a row. In AGenerationWithoutRedirectionOrTwinStillLosesI…, the missing QTZ_OUTPUT_1 is listed twice. QTZ_INPUT_1 exists, so it is listed once and then goes through "-D INPUT -j QTZ_INPUT_1", "-F" and "-X" as before.

To model a transient failure, the fake runner needs lines that fail only the next time they run. I will add a multiset m_failingOnce to the fixture. A multiset lets the same line be set to fail more than once if a case needs it. The failWhen callback checks this set first: if the line is in it, the callback erases that one entry and reports failure, before any of the existing m_failing or missing-chain logic runs.

The new test, ATopChainWhoseListingFailsOnceIsStillRemoved, covers both ways a generation is removed. In a take-back, abandonCurrentGeneration drops the new generation, and I try both QTZ_OUTPUT_ and QTZ_INPUT_. In a removal pass, flushIptablesInPreviousPolicy drops the old generation. Each case starts from a fresh state file, builds one generation, flushes, builds the next, arms a single failing listing for the target chain, and then runs the removal. The test pins down three things. First, the armed failure was consumed, so the chain really was listed. Second, "-X <chain>" appears among the commands. Third, nothing is left pending. Each case uses its own generation numbers, spaced by ten, so that chains from earlier cases cannot stand in for the one under test.

The suite that runs against real iptables should get the same ability. Its iptables wrapper gains a fail-once file: the first line matching each pattern fails, and the pattern is then dropped from the file. Editing that file in place is acceptable only because the daemon runs one iptables at a time, and I will say so in the wrapper's comment.